The sources do not follow one consistent layout. Some lines run well past the width most files keep to. Others are wrapped early for no reason. Tables are packed several entries to a line, and includes are not always sorted. Review diffs fill up with whitespace noise, and each contributor re-wraps by taste. I want every file in the project to match the project's formatter configuration, so that running the formatter changes nothing afterwards. This pass must be layout only: no behaviour, names, values or order of logic may change.

In this file three spots stand out from the formatter's output. The first is the kHostErrorsByErrno table, which packs two errno-to-host-error pairs per line and pads them into columns by hand. The second is the return expression in TemporaryName, which breaks before the getpid part even though more fits on the line. The third is the open call in ReplacementFile, which wraps inside the call's arguments instead of after the make_unique opening parenthesis. None of this affects what the code does. It only means a formatter run keeps rewriting these lines, so any real edit nearby drags in unrelated churn.

The cause is hand formatting done against a narrower width, or with different habits, than the configuration in force. The other files show the same pattern. A one-line function such as RaiseSourceDoesNotRun gets joined onto one line. Over-long spawn and lambda lines get broken. The gtest include is moved into sorted order after fcntl.h. So the fix is to run the formatter over the whole tree, not to tune this file by hand. Hand-fixing one file would leave the others drifting. Changing the configuration to match the current mixed layout is not possible, because the layouts contradict each other.

For the errno table, I let the formatter put one entry per line. The trailing comma after the last entry probably forces that, and it reads better as a list anyway. The entries keep their exact order. That matters if the lookup takes the first match, so I check that every pair is still present and that ENOENT stays first. The TemporaryName expression still builds the directory prefix, a dot, the leaf cut to kMaxLeafBytesInTemporaryName, a dot, the pid, a dash, the serial and ".tmp". Only the break point moves. The open flags O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY and the 0666 mode stay untouched, and the EEXIST retry loop keeps its shape.

No new tests are needed, since nothing behaves differently. The existing suite, including the tool test that spawns the binary, should pass unchanged. The useful check is that the build output is the same and that running the formatter again gives no further changes. It may be worth adding that check to CI so the layout does not drift again.